Table views whose GUI-XML contains an "aniframe" element get nothing for it. The loader treats the element like an unknown tag, so no component is made, scripts cannot find it by its id, and the sprite animation it names never plays. We want an "aniframe" element to produce a frame component that plays its named sprite, advancing frame by frame on the view's tick, as animated image buttons already do. A frame whose sprite is missing should still exist, so scripts can reach it by name, but should play nothing.

Today CreateCustomComponent recognizes only "imagebutton" and "imageflag"; every other tag falls through with a null component. Its own comment says "aniframe" joins once its widget exists. The CLE_AniFrame widget is now available, so the view only has to build it from the element. Animated buttons go into m_AnimatedButtons, and Update walks that list with the elapsed milliseconds. A frame animation that nobody advances would stay on its first picture, so frames need the same treatment.

I'll add a CreateAniFrame branch to the dispatch, next to the other two. It makes a CLE_AniFrame on the parent and reads the "sprite" attribute. The sprite is loaded through LoadSprite with the display window's graphic context and the view's resource manager. The frame joins a new m_AnimatedFrames list only when the attribute is non-empty and the load succeeds. It is returned whatever happens, so CreateCustomComponent still records it in m_CreatedComponents, and ClearTransients deletes it with the rest. I could have skipped the list and had Update walk every created component, casting each one. A typed live list mirrors the button handling, keeps the tick free of casts, and leaves unanimated frames out of the walk. The header needs a forward declaration, the list member, a declaration for CreateAniFrame, and a GetAnimatedFrames accessor so tests can inspect the list.

There are a few edge cases. A missing or unknown sprite still produces a frame, just not a listed one. Scripts may delete a frame at any time; the list type is documented to forget dead components before a walk, so Update must not touch a freed frame. ClearTransients must clear m_AnimatedFrames alongside m_AnimatedButtons. Update casts elapsedMs to int just as the button tick does.

The existing image-button test carries an "aniframe" element that expects nothing. That line goes away, and a dedicated test takes over. It loads a three-by-one grid sprite and declares one frame with a known sprite and one with an unknown sprite. Both must be found by name. The known one should have its sprite and take the sprite's 30x20 size; the unknown one should have none, and the list size is one. After Update(60) the known frame's current frame should move from 0 to 1. Then the test deletes that frame, ticks again and expects the list to be empty. Finally ClearTransients should remove the surviving frame from the root.